The drive-bin emptying routine builds its own empty report internally and always passes a default order to the shell. That report is thrown away, and callers cannot say how the bins should be emptied. Callers, including tests, need to supply the order and get back the report of what the shell did. The user-requested empty in EmptyTrash should still keep nothing back.

Right now detail::EmptyDriveBins declares an EmptyReport as a local and passes a brace-initialised `{}` as the order argument to shell.emptyRecycleBin. That call runs for each bin whose item count, added up with checked::add from itemsLow and itemsHigh, is above zero. Whatever the shell writes into the report is lost when the function returns, and no caller can change the order. So EmptyTrash cannot tell what happened beyond the bool and the failure string. It also cannot express a different kind of empty later.

My fix is to take a `const EmptyOrder&` and an `EmptyReport&` as parameters and pass both straight through to emptyRecycleBin. I could have put the report in a return struct instead, but the function already hands back failure through an out-parameter, so adding the report the same way keeps the signature consistent. EmptyTrash then builds a default EmptyOrder, which I'm assuming means keep nothing back, and a local report, and passes both in the trap.run(108) call. The failure text and the early return when the shell does not answer kShellOk stay the same. The test helper `walk` has to change too: it should pass `{}` and a local report. A test should check that the order a caller gives reaches the fake shell unchanged, and that the report the caller passes in is the one the shell fills. Any other callers of EmptyDriveBins probably need the same update and still need a look.